The phase-cell ink-set kernels and the mixed 050100 Azvane-4 kernel are too slow in their inner line loop. For every output position they loop over all planes and run the generic error-diffusion step from the raw plane parameters. State is read and written through member arrays, and output bits and dot counts are updated one at a time. These kernels run for every line of every job, so they matter for print throughput. I want them substantially faster while producing exactly the same output bits, error rows, accumulators, dot counts and next-line noise index as today, in both scan directions.

Today PhaseCellInkKernel::Convert keeps one position cursor per cell column and walks pixels, then sub-columns j. At each j it takes cell column u = j % cc and phase k = r + cr·u, then loops over the planes that run. Each plane calls Step with PlaneOf(p), the mapped level, the member accumulator and the two error-row entries, then calls SetBit. The noise index advances once per position and is shared by all planes. CMYK22_050100_Mixed_Azvane_4::Convert is similar: each pixel takes two colour positions on phases r and r + 2, in order c = 0,1 forward and 1,0 in reverse, with m_First. Black follows on phase r with m_Second, so noise advances three times per pixel.

The cost comes from that structure. The generic Step derives gain, startup, random and weight from the Plane on every call. Every byte store through an output or row pointer forces the compiler to reload member state. The plane loop sits innermost, so nothing stays in registers. I plan to precompute a LevelStep per level for both plane groups in the InkSetKernel constructor with BuildLevelSteps, feeding it weights[level] − 1. StepsOf then chooses the table. I will also turn the loop inside out, one whole-line walk per plane. The planes touch disjoint rows, accumulators, counts and output bytes, so their order cannot matter. ForEachPlane states that.

For the phase-cell walk I template on CC (1, 2, 4), ALTERNATE and direction, keeping accumulators, row pointers and phases in locals. Every cell column is used equally often per pixel, so the per-column cursors always agree after each round of CC positions. One shared cursor e can replace them. The behind entry is carried as a pending value, and the final pending is stored back after the walk. Noise is deterministic per position, so each plane restarts from LineNoiseIndex(line) and advances per position. The next-line index becomes (n + (last − first)·scale) & 1023. The mixed kernel's colour planes use n and n + 1 in scan order and black uses n + 2, all stepping by 3. Its final index is n0 + 3·(last − first) masked the same way. Unrolling a generic CC loop over positions was the alternative. It would keep the plane loop innermost and lose the register benefit.

Several things need checking. The & 1023 wrap must match NextNoise. rounds = scale / CC drops positions unless scale is a multiple of cc, so I need to confirm that the setup guarantees this. Alternate planes now walk with CC = 1 on phase r, where the old code used j % cc for them as well. That is identical only if cc is 1 whenever a plane alternates, so I must verify this or dispatch differently. StepsOf picks group 0 for p < 3, and that has to agree with PlaneOf. A run with first == last should simply write the original pending entry back.

The Fold calls and the row clearing stay as they are. The mixed kernel still folds each row after the walk, at first/first + 1 forward and last + 1/last in reverse.

A test should run the old and new Convert side by side on random lines. It should cover forward and reverse lines, cc of 1, 2 and 4, alternate and non-alternate planes, several scales, empty runs and runs touching the line edges, and noise indices near the 1023 wrap. It should require identical output bytes, error rows, accumulators, dot counts and m_b4NoiseIndex across several consecutive lines.